Opening a client dataset allocates a record-id-to-storage-row table with one entry per record, even though every entry starts out mapping the id to the row of the same number. For large read-only datasets that are browsed, sorted, filtered or searched but never edited, this is memory and fill time spent for nothing. I want the dataset to carry no per-record row map until the first change actually makes ids and rows diverge. Reading, navigating, indexing, deltas, undo, merge and compaction must behave exactly as they do now.

Right now `ResetRecords` resizes `rowOf_` to the table's row count and fills it with 0..n-1, alongside `natural_`, which gets the same values. Every read of a record's values goes through `rowOf_[id]`: `CurrentRow`, `TField::OldValue`, `BeginDisplayRecord`, `Less` for index sorting, `Visible` for filters and master links, `FindMatch`, `Lookup`, `GetDelta`, `GetData` and `Compact`. Writers are fewer: `Post` for edits and inserts, `Delete` when no log is kept, `UndoEntry` and `MergeChangeLog`. Until one of those writers runs, the map is an identity and tells us nothing.

My plan is a flag, `identityRows_`, plus a count of ids handed out, `idCount_`, and a `RowOf(id)` accessor that returns the id itself while the flag is set and reads `rowOf_` otherwise. Every reader switches to `RowOf`. Every writer goes through `SetRowOf`, which first calls `MaterializeRows` to build the identity vector up to `idCount_` and clear the flag. I prefer this over some compressed or sparse mapping because every change already forces a real row per id. Edit appends a copy and Post points the id at it. So the lazy part only needs to cover the period before the first change, and after that the code stays as simple as it is now.

Inserts need care. Today `Post` takes the new id from `rowOf_.size()`, which no longer works once the vector can be empty, so ids come from `NewId(row)`. If we are still identity and the new record's row equals the new id, which is probably the usual case when nothing has been appended to the table since opening, I can skip materializing and just bump `idCount_`. Otherwise I materialize and push the row. `NewId` also guards against exhausting the id space: it throws "Too many records" once `idCount_` reaches `kNone - 1`, so an id never collides with the `kNone` sentinel. `Compact` builds its new vector sized by `idCount_` rather than `rowOf_.size()` and must clear the flag afterwards, because its rows are renumbered in natural order. `Close` and `ResetRecords` reset the flag, the count and the vector, and I also clear `displayRows_` on reset so stale display rows don't survive a reopen.

`natural_` is still built as a full list of ids, so this removes one of the two per-record vectors, not both. Deleting with `LogChanges` on only records into `changes_` and the log and leaves the row map alone, so a logged delete doesn't materialize. `MergeChangeLog` later writes `kNone` for deleted ids through `SetRowOf`, and that does materialize. `Edit` reads `RowOf` before its copy and only writes on `Post`, so a cancelled edit leaves identity intact. Any other direct use of `rowOf_` elsewhere in the project still needs a look, since indexing the empty vector would now be out of bounds.

One subtlety: while the flag is set, `rowOf_` is empty, and `RowOf` must never be asked about an id at or beyond `idCount_`. Callers check for `kNone` before lookup, as `OldValue` does with `CurrentId`, and that check has to stay ahead of the lookup.

Tests should open a dataset and exercise browsing, index ordering, filters, `Locate`/`Lookup` and `GetData`, checking that values match. Then they should cover an edit followed by old-value and delta checks, an insert into a freshly opened dataset, a delete with and without the change log, undo of each kind, merge, compaction after many edits, and close followed by reopen. The cases where an insert's row does and does not equal its new id deserve their own coverage. Records must keep the right values across the switch from identity to a materialized map.